The month chart's amount axis breaks when it is given extreme figures, such as the full 64-bit range, because its arithmetic overflows. The axis should stay well-defined for any input by stopping at a fixed large bound in each direction. Real books never come near that bound.

Right now amountAxis sets low to the smaller of zero and lowest, and high to the larger of zero and highest. It then works out round steps and ends from those values. When it is fed the int64 minimum and maximum, the span high minus low overflows, and so does the rounding of the ends. That is undefined behaviour, not just a wrong picture. The simplest cure is to clamp the inputs once, at the entry point: low between −10^18 and 0, high between 0 and 10^18. I'll keep that bound in a named constant with a comment saying a month's sums stay below 2.2 × 10^16. I prefer this to checked arithmetic scattered through roundStep and the end rounding, because one bound keeps every later step in range.

The zero-only case, where high equals low and becomes low + 1, still works after the clamp. The test should pass the int64 minimum and maximum and expect the ends to be exactly −10^18 and 10^18. That shows the clamped values already fall on round steps and don't get pushed past the bound. The existing invariant loop covers the ordinary ranges.